When the microphone opens but never delivers a sample, the recorder sheet still treats the finished take as usable. This happens with a privacy-muted mic or a stalled sound server, and also when the mic is lost the instant recording begins. Accept and Play are enabled, and accepting would give the frame a 0:00 clip made of a header-only file. Such a take should not be acceptable or playable. It should leave no file behind, and the sheet should tell the user nothing was recorded.

Today `endTake` treats a take as usable when it was recording, or ended by a failure, and its file exists on disk. A microphone that starts a capture and then stays silent still leaves a file, because the writer probably puts out headers even with no samples. That file passes the check, so Accept and Play light up and the frame can end up with an empty clip. Disabling the buttons alone is not enough. The stray file would stay in the temporary folder, so I delete it and mark the take unusable. I decide this by asking whether the finished file holds an audio track longer than nothing, not by counting samples in the handler. Checking the file also covers a capture that fails at once. For the label, a failure still shows its stopped reason. A silent take with no failure gets its own "Nothing was recorded." text rather than "Ready to Record".

To test this I need a `MuteAudioInput` in the test support code, one that starts captures and never calls the samples handler. The sheet test runs two cases: a mute mic that the user stops, and a synthetic input that fails after zero seconds. For each I pin the label and the disabled Accept and Play buttons. I also check that tapping them does nothing beyond the start and stop events, and that the temporary folder ends up empty. An editor test checks that the frame's existing clip and the project folder stay untouched.